The main window has only a placeholder for its pages. The Gain parameter area is a bare captioned group box, and the other pages' meters exist without any page to sit on. Nothing lets the user switch pages, either from the page buttons or by clicking blocks in the matrix block diagram. The window also ignores resizing. Users need working pages for every channel and function, reachable from the menu buttons and from the diagram. Linked channels should show a shared page. The window should use extra room when enlarged and scroll when made smaller than its design size.

Today the header declares rzgParamGain as a TGroupBox, and the source builds it directly with a caption. rzgFftGain is a plain black panel. Other pages' meters are placed with no parent page, and the plot calculators get no display. The form handles only OnCreate and OnClose, so a resize does nothing to the layout. Nothing in the class reacts to a page button or a diagram label. I want the pages to come from stored page families built by name. rzgFftGain and rzgParamGain are then found with FindComponent instead of being constructed, so rzgParamGain has to become a TPanel to match what the family builds.

For switching, I'll add a single rzbMenuInAClick handler shared by all page buttons. It reads the page from the button's Tag, which is simpler than one handler per page. The diagram labels come in kinds: the channel name, HpLp, Delay, Comp, Phase, Gate and Geq. Each gets its own handler. They all funnel into OpenPageFromDiagram, which clicks the right page button and releases the matrix button. A negative function means "the label's own channel page". For linked channels, the shown groups may belong to another channel's page, so I track that in shownGroups_, starting at GainPage, and read the link mask through GetChannelLink from the device model. AttachPageHandlers runs after scope.Finish(), because the named controls only exist once the families are built.

For resizing, FormResize shares out any room above the design size. Below the design size in either direction it sets AutoScroll, which is a plain field the layout result fills in. Tests should check four things. Every composed name exists exactly once. Clicking each page button shows that page's fft and param groups. Diagram labels open the right page. The layout at sizes below and above 1118×720 turns scrolling on and off correctly.